When a tool gate asks about several calls of one batch across resumes, the answers are kept only by call id. If the calls are edited between resumes, a stale answer can approve a changed call. Each answer should only apply while its call still has the name and arguments its question showed. Otherwise the gate should ask about that call again.

Today the interrupt and run context keep the gate's earlier answers as a plain object mapping call id to answer. The dispatch node looks up `c.call.id` and hands that answer back to the gate. Nothing records which call the answer was given for. An update that rewrites a call's name or arguments between resumes therefore silently inherits the old decision. The fix is to store each answer together with the call as its question showed it, as an object with "answer" and "call", built by a small shared helper next to `NodeInterrupt`. The "call" part can be null when the checkpoint never recorded it, and then the answer still applies by id.

The dispatch side compares name and arguments. It also compares the parsed JSON so that re-serialising alone doesn't invalidate an answer, and on a mismatch it drops the answer and asks again. Checkpoint metadata needs "tool_call" and "answered_calls", and the `tool_answers` comment here has to describe the new shape. Tests should cover three cases: an edited call is re-asked, a reformatted-arguments call keeps its answer, and a legacy answer with no recorded call still applies.